A figure is counted closed whenever it has three or more points and its ends are within the join tolerance. Short runs of tiny segments and thin spikes are wrongly treated as closed contours. Joining also treats ends that only meet the same as ends that are really the same point. Ends that truly coincide should count as closed and be joined first. Ends that merely meet should count only for a contour of real size.

Right now `PrzeliczPoWczytaniu` sets `otwarta` from `p.size() >= 3` and `PunktyBliskie(front, back)`. `PunktyBliskie` only asks that |dx| and |dy| are strictly below the tolerance. It cannot tell a point that was rounded twice apart from a real gap. `PunktyRowne` is too strict for that job, because the same point coming from two entities or two curves can land one plotter unit apart. So I am declaring `EndsCoincide` beside the other point predicates: |dx| ≤ 1 and |dy| ≤ 1, and still within `PunktyBliskie`. That keeps a join tolerance of 1 or less in charge.

On top of this sits `ContourCloses`. It returns true for coinciding ends, or for ends that meet when the box's longer side is more than `kClosingExtent` tolerances. `ClosedWithGap` then lets the joiner keep extending a figure that is closed only by a gap. The joining code probably also has to prefer coinciding ends over ends that merely meet. Tests should pin down the cases (0,0)/(1,1) as coinciding and (0,0)/(2,0) as not, a tolerance of 1 rejecting a one-unit offset, and small or spiky contours staying open.